The server tree in the main window is a widget-based tree whose rows own their file records. The window itself tracks which directories are being listed, matches listing answers to rows, drops stale answers and attaches children. Tree data, listing state and the widget are tangled together. That makes the tree hard to test without a window, and it makes revealing a search hit depend on signal connection order. The tree's contents and each directory's listing state should live in an item model that the view only displays. The window should only react when a directory has finished loading.

Today the window connects `ListingService::listed` to its own `onListed`. It keeps the request bookkeeping in `requestListing`, `dropListing`, `dropAllListings` and an attach job. `ServerTree` is a `QTreeWidget` full of `TreeNode` items, each holding a `tXMLFile`. The item counter reads `tvXMLTree->nodeCount()`. Revealing a data set is driven by a second connection to `listed`, which calls `continueReveal`. That connection only works because it was made after the one that attaches the listing. The walk stops after `kMaxSteps` (1000) listing answers, so a folder that never lists cannot keep it going.

The root cause is that the tree's data has no home apart from the widget. Every feature that needs the nodes, such as counters, filters, selection of subtrees and reveal, reaches into widget items. Every listing answer also has to be routed through the window. I want a store tree model that owns the listing service's requests and answers, inserts children itself, and emits `directoryLoaded` when a folder is complete. `ServerTree` becomes a `QTreeView` that receives the model through `setStoreModel`. I could keep the widget tree and wrap the bookkeeping in a helper. But that still leaves the nodes as widget items, and stale-answer handling would still be split between two places.

Order matters in the constructor. `buildLeftPane` runs inside `buildWindow` and now calls `setStoreModel(m_store)`, so the model must be created right after `m_listing` and before `buildWindow`. The tree's signal hookups change too. `itemExpanded` and `itemCollapsed` become `QTreeView::expanded` and `collapsed`, which carry a `QModelIndex`. Double-click moves to `QAbstractItemView::doubleClicked`. `QTreeView` has no `itemSelectionChanged`, so `ServerTree` has to declare and emit its own. I still need to check that it fires on every selection change, including changes made programmatically. `OntvXMLTreeDblClick` probably needs a `QModelIndex` signature as well. The `isShown` filter, `IsCategoryShown`, `SelectSubtree` and `ScanDirectoryNode` all move to indices. The counter asks the model for its node count. `onDirectoryLoaded` replaces `onListed` as the place that refreshes the counters.

Reveal becomes its own walk over the model. It expands each folder on the way as a click would, waits for the model to have all of that folder's rows, and reports found or not found. Because of this, the ordering dependency on `listed` disappears. A new reveal has to cancel the old one. The failing-folder case must still end rather than loop, and I need to confirm that the path walk gives up on a folder whose listing fails. Clearing the tree must also drop answers that arrive afterward, now inside the model.

Tests should pin down the following. Expanding an unlisted directory asks for exactly one listing, and the answer inserts its children under the right index. An answer that arrives after the tree is cleared or reconnected is ignored. The Items counter matches the model's node count after loading. Revealing a nested path selects and scrolls to the row, and a path that no longer exists reports that it is missing instead of hanging.